The S3 client accepts a header entry that contains a carriage return or line feed, such as "x-amz-meta-a:1\r\nx-amz-acl:public-read". That entry carries a second header line into the request that the caller never listed as its own entry. Such entries should fail up front as InvalidRequest with the usual "Header entry … is not of the form Name:Value" message. A client built with a one-label endpoint such as "localhost" should also send nothing and return InvalidRequest naming the endpoint. Tests should pin both behaviours.

Today objectRequest builds its header map from "Name:Value" strings. It rejects an entry only when the index of the first colon is zero or less, which covers both a missing colon and an empty name. Everything after the first colon becomes the value, so an entry like "x-amz-meta-a:1\r\nx-amz-acl:public-read" passes. Its embedded CRLF would turn one entry into two header lines on the wire. I will widen the existing rejection so that any entry containing '\r' or '\n' fails with the same InvalidRequest error and the same message text. A separate error kind or message is not needed, because the caller's mistake is the same kind: the entry is not a single Name:Value line. I am rejecting instead of stripping or folding the characters because silently rewriting a header the caller asked for would hide the problem.

For tests, failuresBecomeErrorKinds already has a "header without colon" row. I will add a "header with line break" row using the CRLF entry, expecting InvalidRequest and "Header entry". I will also add a "header without name" row with ":text/plain". That case is already caught by colon <= 0, but nothing pins it yet, and widening the condition is exactly where it could regress.

The endpoint case is a separate test, endpointWithOneLabelSendsNothing. It builds a client against "localhost" and expects a Qt warning matching "at least two dot-separated labels". It also expects InvalidRequest, error text that quotes "localhost", and networkAnswer().received being false, so no request left the client. The code that produces that warning and error sits outside this file, so I still need to check that the constructor or request path actually validates the endpoint that way. I am matching the warning with a QRegularExpression so the test does not depend on its exact wording.